Building the shortest-path table between faces can take a long time on large meshes. Meanwhile nothing reports progress, and the user cannot cancel the work. The distance computation should let the caller see progress row by row and stop the work partway through.

Right now step_distances and weighted_distances take only the graph, the table and a thread count. Each worker thread in run_parts pulls the next row index from an atomic counter and fills that row with no outside contact until every row is done. The caller has nowhere to report progress or check for cancellation, so the O(n²) table build is a black box. I'll add an optional callback, defaulted to empty so existing callers are unaffected. It is called with the part index and the row just before that row is filled. Passing the part lets the caller report progress from part 0 alone and only check for cancellation in the other parts. Each thread reaches its own rows in ascending order, which makes a row number a fair progress mark.

Cancellation works by the hook throwing. The header comment has to state that run_parts passes the exception on once every part has ended. That behaviour is an assumption about run_parts, and I still need to confirm it.

I chose a std::function over a template parameter. The call is per row, not per cell, so its cost hardly matters. The header also needs to include <functional>.

A test should check that the hook sees every row from 0 to n−1 exactly once. It should also check that a throw from the hook reaches the caller and leaves no thread running.